Several shell tests set environment variables with raw setenv/unsetenv and clear them by hand afterwards. If an assertion fails before the cleanup, or a variable was already set when the test began, the test leaves the environment changed and later tests run under the wrong values. Every test that changes a variable should put back whatever value was there before, even when it fails early.

Right now the reader-path and interpreter-candidate tests call ::setenv, run the code under test, and then ::unsetenv. That cleanup has two faults. It always unsets, so a VEMO_READER_PYTHON or VEMO_READER_ROOT that existed before the test is lost. It also has to be reached: in the candidate loop the unset only runs after every iteration, and any fatal assertion or exception before it skips the cleanup entirely. Two test files already define their own private ScopedEnv, one for a single variable and one chainable, and the framework tests have an EnvGuard. I want one shared RAII helper in the test support folder that covers both forms: a constructor taking a name and an optional value, where nullopt means unset, and a chainable set() that restores the saved values in reverse order.

In this file I use the chainable form for the two non-UTF-8 variables and the single-variable constructor inside the loop. That way each iteration restores the old value before the next one sets its own. The other test files should switch to the shared header as well: the spawn tests, the DSN test, the envelope receiver's CURL_CA_BUNDLE (held as a member so it lasts as long as the receiver), and the HOME guards. The tests keep asserting what they did before. The difference is that a failure can no longer leave the environment changed for the tests that come after.